Names taken from configurations and requests are used as file names without any check, so a name holding a path separator, "..", or a control character could create files outside the intended folder or produce odd names. Such names should be rejected before anything is created.

Today helperUtil offers name helpers such as composeName and removeLeadingWhiteSpace, but nothing answers whether a given name denotes exactly one file directly inside its folder. Names arriving from configurations and requests are, per the header comment I'm writing, meant to be checked before anything is created under them. So I want one static predicate, isPlainFileName, that the callers can share. Where those callers are, and which of them still need the check wired in, needs a look.

The rule is deliberately a rejection list. Empty, "." and ".." are refused because they name no file or a folder. Any '/' or '\\' is refused on both separator styles. Characters below 0x20, 0x7F and the C1 range from 0x80 up to 0x9F are refused as control characters. I'm not trying to judge Windows-reserved names or trailing dots here. A test should pin "a.txt" as accepted, reject "", ".", "..", "a/b", "a\\b", L"\x1F", L"\x7F" and L"\x85", and accept "...", which is neither "." nor "..", and a character at 0xA0.